In the grid, a check box column only toggles when the column has coEditing set, even though the column asks for clicks through its capabilities. Clicking the box should toggle it, and play cells should also show hot and pressed looks. The rule for what reaches a play must stay one shared rule.

Today BodyMouseDown and KeyPress each repeat the same test before handing input to a column's play. The test requires a grid that is not FReadOnly, a play class other than None, and either coEditing or bit 0 of GetCapabilities(). The tree asks for keys and clicks through bit 0, so it works. The check box asks for clicks through bit 3, which the test never looks at, so without coEditing its play never sees the click. I will move the test into one const method, PlayTakesInput, which masks the capabilities with 9 so that either bit qualifies. It also returns false for a null column. Both call sites will use it. The mouse-over code that is coming for hot and pressed looks probably needs the same answer, so one helper beats a third copy.

Because keys share the helper, a check box column with only bit 3 set will now also receive key presses, so space toggles it. I think that is reasonable. After a click the press look has to start right away, so BodyMouseDown will ask play->MouseMove whether the point is over the box and then set the look. Tests should cover these cases:
- A bit-3 check box column without coEditing flips when the click lands inside the box, and does not flip outside it.
- A read-only grid never flips.
- A column with neither bit set nor coEditing gets no play input.
- Tree expand by click and by +/- still works.